Turning the mouse wheel over the wave view's horizontal scroll bar moves the thumb as though it were dragged, but the displayed window never follows. The thumb then points at a place the view is not showing. Wheel turns over the bar should leave both the window and the thumb where they are, so the thumb always matches the visible window.

Today TWaveView moves its window through the scroll bar's actionTriggered signal, handled in ScrollBarAction. It also moves the window through sliderReleased, which sets the value from ScrollBarScroll(scPosition, sliderPosition()). A wheel event reaches QScrollBar's own handling and shifts the slider position as if the thumb were dragged. No release follows, so the window stays put while the thumb drifts. I could try to follow wheel moves into a window move, but the bar's mapping between value and window is delicate, and the arrows, track and thumb already cover scrolling. So I will simply swallow wheel events on the bar. I install TWaveView as an event filter on ScrollBar and override the protected eventFilter in the header. It returns true for QEvent::Wheel on the bar and passes everything else on to QObject::eventFilter.

A test should send wheel events with deltas of both signs straight to the bar. After each one, ViewStart, value() and sliderPosition() should all stay unchanged.